Our stream-loading fuzz target only exercises a single test class. Loading never touches the engine's real scene classes (NiObjectNET, NiAVObject, NiNode, NiCamera, NiDynamicEffect, NiRoom, NiRoomGroup) or our own streamed classes (FollowObjectController, FreeCamera). It also stops at checking that a save reloads to the same object count. The target should load all of these and enforce three things. A failed load must leave no object it created held by anything else. A successful load must survive update, traversal, path lookup, cloning and room setup. Saving, reloading and saving again must give byte-identical output.

Right now the harness registers one loader, for FuzzNode, and feeds the input to NiStream. If the load fails, it checks that the stream reports zero objects and that FuzzNode's live set is empty. If the load succeeds, it checks that every FuzzNode is linked. It then saves to a malloc'd buffer, reloads that buffer, and aborts only if the reload fails or the object count differs. BreakCycles then frees the FuzzNode graph. No engine scene class can appear in a stream, so none of their load, link, save or scene code is reached. A save that drops or reorders fields would also pass, as long as the object count matches.

My approach is to register loaders for the engine and library scene classes next to FuzzNode. I can't give each of them a live set the way FuzzNode has one without subclassing all of them. Instead, each loader goes through a small template wrapper around the class's existing CreateObject, and the wrapper records the new object in a list of smart pointers. The list does two jobs. After a failed load, every object in it should have a reference count of exactly one, the harness's own. Anything higher means something half-built still holds a reference. That list is then cleared before returning. After a successful load, the same list tells me what to unlink. Registration moves into one function that the existing static initializer calls once.

Unlinking matters because these classes can form reference loops. A FollowObjectController can point back up the tree, and nodes, rooms and room groups hold children, effects, fixtures and rooms. So before releasing anything, I clear the follow object, detach all fixtures and rooms, detach effects and every child slot, and remove controllers. Only then do I drop the list. Without this, the leak checker would report every loop the fuzzer builds.

For successful loads I run each loaded object that is an NiAVObject through several steps. It gets Update and UpdateEffects, then EnumNodes with a counting callback. GenerateFullPath runs into both a fixed 64-byte buffer and a TString, so truncation is exercised. For nodes, FindNodeByPath runs on that path, and GetParentRoom runs on child zero, which may be empty; I still need to check that it copes with null. Each object is cloned with COPY_EXACT. The harness aborts if the clone is unequal to the original, but only when the original compares equal to itself, so classes without a reflexive IsEqual don't trip it. The cloning process's clone map is walked and every copy joins the tracked list, so the copies' links get undone with the rest. Rooms go through InitRoom, and room groups through SortRoomsInRoomGroup with a very large distance.

The round-trip check gets stricter. I'll move saving into a helper that returns the bytes as a std::string, or an empty one when saving fails, and that always frees the buffer. A non-empty save must reload, match the object count, and save again to exactly the same string. This puts the exercising after the round trip, so the scene is compared as loaded rather than after updates. The engine headers switch to angle-bracket includes alongside the library headers, and <string> is added.

What the target then pins down is the following. No failed load leaves a created object with a reference count other than one. Every FuzzNode is linked after a successful load. The saved bytes are a fixed point of load-then-save. Cloning keeps equality, and the scene utilities run on any loaded graph without crashing. After ReleaseScene, nothing created for an input outlives that input.